The pass search for a satellite skips passes. For CBERS 2 seen from Paris on 2006-06-27, the sunlit pass that rises at 20:05:53 UT, on the orbit after the 12:04 one, never shows up in the Pass list. After each pass, the search jumps whole orbits ahead and steps over a pass that rises earlier in its orbit than the last one. Each row's highest elevation is also only the elevation at the middle of the pass, which is wrong for eccentric orbits. Every pass should be found, and each row should give the true highest elevation and the time it is reached.

Today, after each pass, NextPassSearchStart takes the aos, los, the element set and the observer's west longitude. It reads the satellite's height at the middle of the pass and from it gets a horizon half-angle lambda. It then takes the sub-point one period later and, when that sub-longitude is past lambda in degrees less the west longitude, computes a count k of whole orbits to skip, at least one. The next search then starts at los plus k periods less five minutes. The idea is to step over orbits that cannot reach the site.

That assumption is where it breaks. A pass can come up earlier in its orbit than the one just listed. For the CBERS 2 case the following pass rises at 20:05:53, and a start placed whole orbits on from the 12:04 pass is already beyond it. I could try to fix the skip estimate, but it rests on a flat ground-track picture that the CBERS case already contradicts. Starting a minute after the set is simpler and cannot lose a pass. The scanner's step already grows with depth below the horizon, so orbits that never rise should cost only a few evaluations. That makes the orbit-skipping unnecessary for speed as well. NextPassSearchStart becomes just los plus kOneMinute, and both callers, SearchSatellitePasses and SearchAllSatellitePasses, change to pass only los. The header comment needs rewording, and kRadToDeg will no longer be used here, so it goes.

A step of one minute after los is always later than los, so the old guard for a start that does not move forward is no longer needed. One thing to watch is whether a minute after the set is ever too short, so that the same pass is found again. The pass finder sets los to a tolerance far smaller than a minute, so the satellite should be below the horizon by then. I'll keep that in mind when checking the test results.

The second problem is in MakeRow. It calls ComputeSatelliteLookAngles at (aos + los) / 2 and rounds that elevation. On an eccentric orbit the culmination can lie far from the middle of the pass. I'll use a new FindPassCulmination in the pass finder. It samples the elevation at 12 intervals across the pass, then refines around the best sample with MinimizeBrent using offsets from aos, so the tolerance works in seconds rather than Julian days. It keeps the refined point only if it is at least as high as the best sample. At the end it calls ComputeSatelliteLookAngles at the chosen instant, so the elements are left at the culmination, as the old midpoint call left them at its instant.

If no sample gives a position, the function returns NaN and sets the elevation to NaN. MakeRow then falls back to the midpoint for maxJD and leaves maxAltitude unset, as the old code did when the computation failed. When the best sample is at either end, or the span is zero, the Brent step is skipped and the sample is used. MakeRow also gains row.maxJD, the culmination instant shifted by ZoneDays() like the start and end times.

The test should cover the CBERS 2 over Paris case from the culmination reference data. With the observing time set to 12:00 on 2006-06-27, the Pass view must list a row starting within 30 seconds of 20:05:53. Its maxAltitude should be the reference 25.5 degrees rounded, and its maxJD should be within 30 seconds of the reference culmination. The existing banding test probes a pixel near the row's right edge; it should move into the gap before the second column, where no text stands.